When the owner of a clock goes away while a step-by-step command is still waiting on it, that command can be resumed later on a dead owner, or its coroutine frame can leak. Waiting commands should instead be abandoned when the owner ends: never resumed, and freed.

Today ManualClock::resumeLater takes the raw coroutine handle. It creates a ManualTimer with no parent and queues `h.resume()` on QCoreApplication::instance(). So the timer, and the queued resume, outlive the clock. If the clock and its owner go away before the wait ends, the command resumes into freed state, or it is never freed at all. The base Clock is moving to wait ids: it will keep the suspended handles and frames itself, resumeWait(id) will resume only a wait it still knows, and abandonWaits from its destructor will free the Task frames. ManualClock has to follow this new signature.

I give ManualClock a member QObject, m_waits, that parents the timers and receives the queued call. When the clock is destroyed, its timers and any pending queued end die with it, without any bookkeeping of my own. Queueing on the application object would keep the lambda alive past the clock, and it would then call resumeWait on a destroyed object. A test should destroy a ManualClock while a command waits on it, then spin the event loop. It should check that nothing resumes, that the continuation never runs, and that the frames are freed.